The rich text reader cannot open documents whose file names are not valid UTF-8, for example a Latin-1 "café.rtf" on a Linux disk. Such names come back from listings with the odd bytes lost, so opening by that name fails and the document never shows. Other readers in the saver, such as picture and favorites-list files, have the same problem and are being fixed together. The reader should open any file it is given, whatever bytes its name holds. When it cannot, it should log the real system reason. Its text decoding should not change.

Right now RichTextReader::ReadFile builds a QFile from the name and calls open. QFile encodes the QString back to bytes through Qt's file name codec. If the name on disk was not valid UTF-8, that round trip gives bytes that do not exist on disk. The fix is to stop calling QFile::open directly and use the shared OpenFileByName helper from platform/FileNameBytes. That helper opens the exact original bytes that FileNameFromBytes keeps in a name, and the favorites-list file and the imaging code are moving to it in the same way. Its test shows a non-UTF-8 byte surviving as a lone low surrogate, 0xDC00 plus the byte, and OpenFileByName finding and reading that file. So the reader needs no special handling of its own, only the call.

Once the file is no longer opened through QFile::open, file.errorString() stops being a reliable account of the failure. The favorites file and the imaging code report std::strerror(errno) instead, so I do the same here for consistency. That means including cerrno and cstring. I am assuming OpenFileByName leaves errno set on failure. The other callers depend on that too, but it is worth checking against the helper itself.

While I am in this file, the Windows-1252 table and the fallback decoder are now duplicates. The text routines in common/TextRoutines now hold Windows1252Character, DecodeWindows1252 and DecodeUtf8OrWindows1252, with the same 32-entry table for 0x80 to 0x9F and the same rule: try UTF-8 and fall back to Windows-1252 if the decoder reports an error. I delete the private windows1252Character and decodeWindows1252 and the std::array include. The RTF parser's literal bytes and \'hh escapes call the shared Windows1252Character. The UTF-8-or-1252 tail of DecodePlainText becomes a single call to DecodeUtf8OrWindows1252. The byte order mark branch before that tail stays as it is. I could keep the local copies, but two tables that must agree tend to drift apart, and the shared one is identical entry for entry.

A few edge cases. The byte-for-byte opening only has to work for names that came from FileNameFromBytes. Ordinary valid UTF-8 names decode the same way Qt reads them, so those still open. Empty files still reach Read with an empty array, as before. The Windows-1252 mapping for the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keeps their Latin-1 values in the shared table, so that behaviour does not change.

For tests, the round trip and opening are already covered in the FileNameBytes tests. Here I want a test that writes a small RTF or plain text file under a name holding a raw 0xE9 byte and checks that ReadFile returns true and fills the document. I also want existing decoding tests, such as a \'80 escape turning into the euro sign and invalid UTF-8 plain text falling back to Windows-1252, to still pass unchanged. They show the move into the shared routines changed nothing.